The pause-opening code checks input and plays sounds using bare numbers: action 99 for back, 13 for OUYA's button 4, and sound 98. Readers have to look these up elsewhere. Replace them with the shared named action and sound identifiers used across the game, keeping behaviour the same.

PauseHeld loops over devices 0 through 3. It asks p_PlayKey for action 99, and on OUYA also action 13. OpenPause sets the pause fields and plays sound 98 at rate 1, volume 0.5. Nothing is broken. The problem is that 99, 13 and 98 only make sense if you know the action table and the sound list. The same values are being swapped for shared names in the menu and the pause panel, so this file should use them too. Otherwise a later renumbering would quietly miss it.

I'll use kActionBack, kActionButton4 and kSfxClick, which match what the other screens now use for the same numbers. I'm not adding local constants, because the point is one shared source of truth. The values must not change. If this file doesn't already get the definitions through game/game.h, it probably needs host/events.h the way the menu does. A test should confirm that Back on any device and OUYA button 4 still pause, and that the click still plays at half volume.